When the server cannot be reached, the period list screens still show their ordinary empty text, such as "nothing listed", as if there were simply no rows. The empty page should say that loading failed, so users do not think their data is gone.

Today EcranListePeriode::construire builds the empty-state QLabel from `vide` as a local and inserts it into the stack. After that the base class keeps neither the label nor the text. So afficher can only switch pages: a failed load that returns no rows lands on PageVide with the normal empty message. Other screens are moving to a shared EtatVide::afficher helper, which sets a label either to its usual text or to the load failure's text. To use it here, I need the label and the original text as members. I make `_texteVide` and `_vide` private so subclasses keep going through construire. That also means that when the server is back, the ordinary text returns, because the label is written again each time and does not remember the failure.

In afficher I call the helper only when `_loading` is false. The state is then read after the rows come in, and the loading page does not flicker the message. The header comment on construire needs to mention the failure text. A test should cut the connection, for example with a dead port as the inventory tests do, and check that the label's text becomes the failure message. It should then restore the connection and check that the ordinary empty text comes back.